The ten stored channels (receive frequency, transmit frequency, comment) are read and written in two places, the main window and the add-channel dialog, and each spells out the store's section names and slot keys on its own. That makes it easy for the two windows to drift apart in how a channel is laid out in the settings store. Channel access should go through one shared place. Both windows must behave exactly as today: the same values read, the same missing-key fallbacks in each window, and the same write order when the dialog saves.

Today Form3::readStore fills its working copy with readChannel(store_, n), which gives a StoredChannel with rx, tx and comment. writeChannels then writes each slot itself: kSectionRxChannels, then kSectionRxComments, then kSectionTxChannels, all keyed by slotKey(n). Form1 does not use readChannel. loadReceiveChannels, Form_Activate and CoMMent each call store_.readSetting directly on one of those three sections with an empty default. So the layout knowledge sits in two windows, and nothing keeps them consistent.

I'll give both windows a ChannelStore member built from the same SettingsStore. It hands back a ChannelTexts (receive, transmit, comment) from channel(n) and writes one through writeChannel. Form3's array becomes std::array<ChannelTexts, kChannelCount>, and duplicateAccepted and firstFreeChannel switch from rx to receive. The defaults differ between the windows and must survive. Form3 passes kMissingKeyText explicitly, on the assumption that this is what readChannel used. Form1 relies on the default argument, which has to give the empty string it uses now. The write order matters as well, because the store may keep keys in write order or be watched by other windows. So I'm making the order explicit with ChannelWriteOrder::ReceiveCommentTransmit rather than letting the wrapper pick one quietly. The headers change too: Form3's swaps store_layout.h for channel_store.h and its source takes store_layout.h directly, while Form1's adds channel_store.h.

One thing to check is that Form1 now asks for a whole channel when it only needs one field. If channel(n) reads all three keys, that means extra reads, and I need to confirm reads have no side effects in SettingsStore. Tests should pin down three things. First, with keys missing, Form3's channels hold kMissingKeyText while Form1's rxChannels, txChannels and rxComments come back 0 or empty. Second, writeChannels writes receive, then comment, then transmit for each slot under the same sections and keys as before. Third, duplicate detection and the first free slot behave as before.